When a unit without a serial number is unplugged and another unit of the same product is plugged in, it gets the same node name. A reconnect, such as the one a resend makes, should then fail and send nothing. It must not silently go on talking to the other unit, which could receive half of a command meant for its predecessor. A fresh open should still find the new unit.

I still need to look at how `Reconnect` finds its device. If it reopens the node by the path it remembered, it cannot tell two Zephyk units apart. Both have the same vendor and product ids, no serial number, and the simulator hands the second unit the same socket names once the first is gone. A resend after such a swap would then write to a device that never saw the start of the exchange. Matching on path, ids or serial is useless here, because all of them are equal. What a reconnect has to check is that the node is the very one it opened, not merely a node with the same name. Anything less lets the swap through. Deciding which unit to use belongs to a new `Open`, because the next command starts over anyway.

The test has to pin down both sides. While the opened node is still there, `Reconnect` must succeed, so the check does not break ordinary resends. After the first unit unplugs and the second plugs in, with identical socket names asserted so the case is real, `Reconnect` must fail. A `WriteReport` of a version request must also fail, and the simulator must receive no payload at all. Finally, `Open` must succeed on the new unit and report the same path as before. That shows the refusal comes from identity, not from a missing node.